Several source and test files in the thread-pool, GEMM and sum-kernel code no longer match the project's formatting style. Long calls and test-parameter lists are wrapped by hand in ways the formatter would not produce, and some short functions sit on one line where the style puts their bodies on separate lines. Every formatting pass therefore shows noise in unrelated edits and makes real changes harder to review. Bring these files into exact agreement with the formatter's output without changing any behaviour or any test case.

In the worker-pool test file, three spots are wrapped differently from what the formatter wants. The `INSTANTIATE_TEST_SUITE_P` for `PoolExceptions` breaks after the opening parenthesis instead of keeping `Threads, PoolExceptions` on the macro's line and aligning the arguments. The expected vector in `SingleThreadDivisionFollowsTheBudgetRule` is split across two lines when it could sit whole on its own line. The `EXPECT_EQ` on `pool_thread_count()` aligns the `thread_count_from` arguments under a deep indent rather than breaking after the first argument. Other files have the same kind of drift. The global-pool source and the sum-kernel tests put short function bodies on one line, which the style puts on separate lines. The GEMM and thread-count tests have hand-wrapped `testing::Values` lists and three spaces instead of two before two trailing comments.

The cause is that the formatter's settings and the checked-in text have drifted apart. I could adjust the formatter settings to match what is committed, but the hand wraps are not consistent with each other, so no single setting would reproduce them. The right fix is to run the formatter over the affected files and accept its output as it is. I won't pick and choose lines, and I won't make any semantic edits along the way. Comments inside the parameter lists must keep their place next to the cases they describe. That matters for the `CountCase` and `SelectionCase` lists, where the comments explain the groups of cases.

Nothing about behaviour changes. The `Thrower` and thread-count combinations, the expected `Piece` vectors, the environment variables `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS`, and every `CountCase` and `QuotaCase` keep the same values in the same order. To verify, I will run the formatter a second time and expect it to report no changes. I will also run the test suites and expect the same parameterised instances to run and pass as before.